Saving a picture, layout or outline over a path that is a symbolic link is broken today. The save replaces the link itself with a regular file, so the link is lost and the file it pointed at keeps its old content. Saves also do not reach the disk: after a power loss right after saving, the file can come back short or empty instead of being the old version or the new one. A save through a link, or a chain of links, should keep every link and write the file at the end of the chain. If the link dangles, that file should be created. A circle of links should make the save fail. A finished save should survive a power loss. The shapes' scratch files in the work folder are rewritten on every step of a point drag, and they should not pay that syncing cost.

Today `ReplacingFile` takes the path it is given as `target_`. It writes a temporary in that path's folder, either an unnamed file that is linked in later or a named one, and at `commit()` it renames the temporary over `target_`. If the path is a symlink, `rename` replaces the link itself. The link is gone and the file it led to is untouched. Nothing is fsynced either. The data can still sit in the page cache when the rename becomes durable, and a power loss then leaves an empty or short file under the real name.

For links, I resolve the chain before choosing `target_`, and I do it by hand rather than with `realpath`. `realpath` fails on a dangling link, and the dangling case should create the missing file. So I loop with `lstat`: while the current path is a link, I `readlink` it into a `PATH_MAX` buffer. An absolute target is used as is. A relative one is joined to `folderOf(current)`. I cap the loop at 40 hops, the usual kernel limit. A loop that never reaches a non-link returns an empty string, and so does a `readlink` that fails or fills the buffer. The constructor then leaves the object unusable, `stream()` is null, and the save fails without touching the links. I need `<climits>` for `PATH_MAX`. Because the temporary is made in `folderOf(target_)`, it now lands beside the real file and not beside the link, so no stray file is left in the link's folder. The rename only ever replaces the final file.

For durability, `commit()` fsyncs `fd_` after the `fchmod` and before the unnamed file is linked and the stream closed. The content is then on disk before any name points at it. After a successful rename I open the target's folder with `O_DIRECTORY` and fsync it, so the new name lasts too. Some file systems refuse to sync a directory. The data is already renamed into place by then, so I ignore that failure and do not report a failed save.

The shapes' own files are rewritten on every drag step, so two fsyncs per step would be costly, and those files are useless after a crash anyway. So `ReplacingFile` takes a `lasting` flag that defaults to true, and both syncs depend on it. `writeFileReplacing` keeps its name and becomes durable. A sibling `writeScratchFileReplacing` passes false, and the shapes' `writeFileNewOrReplacing` has to switch to it. The header comment should describe both the link rules and the sync guarantee.

Tests should cover every saver with both unnamed and named temporaries. The cases are a relative link into another folder, an absolute link, a two-link chain, and a dangling link. Each link must still read back its original target, and the real file must hold new content with the old mode, or 0644 when created. Each folder must hold only the expected names. A two-link circle must fail and leave both links as they were. Power-loss behaviour can't be checked directly, so those tests only guard the rename path.